When the game starts full screen, the first picture, usually the loading screen, can come out at the window's old size instead of filling the display. It stays wrong until the next frame, and for a loading picture that can take a long time. Going full screen should show the first frame at the full-screen size, scaled and centred like every later frame.

Right now NativeWindow::show calls SDL_ShowWindow and SDL_RaiseWindow and returns. For a full-screen window the window manager gives it the whole screen only a little later. Anything drawn before that is laid out for the old size, and a loading picture may be the only frame for a while. So show should wait, but only when the window is full screen, until SDL_GetWindowSize reports the target size. For real full screen the target comes from SDL_GetWindowDisplayMode. For desktop full screen, or if that query fails, it comes from SDL_GetDisplayBounds of the window's display. While waiting I pump events, because the resize only arrives through them, and sleep briefly between checks. I cap the wait at 2000 ms so a window manager that never reaches the exact size cannot hang startup. If neither query works the target stays 0×0 and the cap ends the wait.

Waiting alone is not quite enough, because some drivers apply the new size only from the next presented frame on. So DrawDevice gets a settle step that presents black once, and Display::create calls it right after show. I am also dropping the renderer's logical size and integer scale. blit will compute its own placement from SDL_GetRendererOutputSize: the largest whole factor that fits, at least 1, centred. Tests should read back the rendered pixels in full screen and check the scaled frame's position and the black border. The display test can then stop asserting a logical size.